The flow-control link has no way to send commands to the controllers. We need to send a sentence, and how it is framed depends on the controller kind. Before the kind is known, and for CORVANE, it needs a checksum and CR LF and can optionally be scrambled. Other kinds get plain text and CR LF. Callers also need to send raw or checksummed text within a time-out. A sentence that does not fit the controller's 80-byte buffer must never go out cut short, without its checksum or line end. When the ACC or FLCM diagnostics switches are on, the traffic should appear in the command log.

Today the class keeps settings such as the swath width and knows the command log path, but it cannot send anything. Nothing owns the controller's serial port. I am adding an SComm member for the port, which the link opens and closes. On top of it I am adding two senders and a static Checksum. Checksum XORs the characters after the first '$', or from the start when there is no '$', up to the first '*' or the end. The header also gets a result enum that sits beside the port's own codes: FCR_NO_DATA for a closed port and FCR_REFUSED for an overlong sentence.

SendSentence branches on GetControllerKind. For FCK_UNKNOWN, FCK_NODATA and FCK_CORVANE it builds " text*XX" plus CR LF. It refuses anything longer than kMaxSentence (79) instead of cutting it, because a cut sentence would lose its checksum and line end. It logs the sentence when m_cmdACC is set, and scrambles it through SEncrypt::Scramble in mode kSentenceScrambled. For every other kind it keeps the text's first 77 characters and appends CR LF, which fits the same 79. I pass the write the size of the string I built rather than measuring it as a C string afterwards. Once scrambled, the content is no longer plain text, so a length found by searching for a terminator could come out wrong.

SendText sends the text as it stands, with the caller supplying any line end. With the flag set, it appends "*XX" and CR LF and applies the same refusal. It logs under m_cmdFLCM. Both senders return 1 for a null text. They log before checking whether the port is open, so a command is recorded even when it answers FCR_NO_DATA. I make both senders virtual so a test double can intercept them. The includes for the app (theApp) and SEncrypt are needed here.

Tests should pin down the following:
- The checksum for strings with and without '$' and '*'.
- A checksummed sentence of exactly 79 characters is sent, and one of 80 is refused. The leading space in SendSentence counts toward that length.
- Truncation to 77 characters plus CR LF for the other kinds.
- FCR_NO_DATA while the port is closed.
- The return of 1 for a null text.
- The log entries appear only when their switch is on.